The `show` command prints every section of a gear file only as a human-readable text report. Scripts and tools that want the same record have to scrape that text. I want `show --json` to write the whole record as one JSON document instead. Keys should be snake_case and match the names of the Python module's objects, so both interfaces read alike, and a value the file leaves unset should appear as null. Exit behaviour and error reporting should stay as they are for the text report.

Today runShow loads the gear with loadGear and reports the load failure on err. It then calls writeReport inside a try block that catches the C strings the geometry conversions throw, so a value outside their tables becomes an error message with exitFileFailed rather than a crash. addShowCommand registers only the FILE option, and the footer describes the text output and the exit statuses.

I want JSON to be a second rendering of the same loaded gear, not a separate command. So I thread a bool through runShow and choose inside the existing try block: recordJson(*loaded.gear).dump(2) or writeReport. Keeping both branches under the same catch matters, because building the JSON probably goes through the same throwing conversions, and a bad value should fail the same way in both modes. The JSON builder belongs in its own record_json unit next to record_report, so it can be reused and tested without the CLI. On the command side I add a --json flag backed by a shared bool, because the callback runs after parsing, like the file string. I extend the footer to state the key naming and the null convention, since users of the flag need to know them.

Other callers of runShow, probably tests, need the new argument. Tests should check that --json on a valid file emits parseable JSON with snake_case keys and null for unset values. They should check that an invalid geometry still exits 0 in JSON mode, that a throwing conversion gives exitFileFailed with the message on err and nothing on out, and that text output is unchanged without the flag.